Toggling Secure Mode can leave the settings and the game out of step. The Secure Mode value changes before either archive is copied, so if the crosshair or reticle archive fails to install, the setting claims a pair the game does not have. A failed settings save also leaves the new value and appearance in place. Secure Mode should change only once both archives are installed, and return to its previous value and look if saving fails. That way the setting always tells which pair the game holds, and a failed toggle can simply be retried.

Right now check4Click writes settings.secure first. It then copies the crosshair archive and the reticle archive one after the other through the copier, updates the view and calls msaveset when not loading. If the reticle copy throws, the crosshair is already replaced and secure already says the new value. If msaveset throws, the in-memory setting and the view keep the new state while the file on disk does not.

ModeSwitch is getting the same treatment, and I want this toggle to follow that pattern instead of inventing its own rollback. I'll build both archive copies up front with Catalogue::archiveCopy, since installArchive goes away. Then I hand them to SharedState::installGameFiles with a DecidingSetting naming the secure field and the wanted value. I'd rather not just reorder the copies and the assignment by hand: going through installGameFiles lets an update that was cut short get finished on the next load or install, keyed on which value the stored setting holds. The settle callback is the only place the setting changes. It saves the previous secure value, sets the new one, shows the secure appearance and refreshes the images, then saves. If msaveset throws a Failure, it restores the old value, shows the appearance for !ticked, refreshes again and rethrows so report.trap still reports it. While loading, no save happens, so there is nothing to undo.

Tests should cover three cases. If the reticle copy fails, secure and the appearance stay unchanged. If the save fails after both copies succeed, secure goes back to its earlier value and the view to the opposite appearance. A plain successful toggle still saves. It is also probably worth checking that a missing mod folder reports that the Grimtide mod must be installed first.